Report requests are loose dictionaries keyed by strings such as "FILE_FORMAT" and "RECORDS", and file formats are bare integers (0 for CSV, 2 for text). Callers, including this benchmark, build them by hand. A wrong key or a wrong number is not caught until run time. I want typed requests and formats, so that such mistakes fail to compile and every caller builds requests the same way.

The benchmark's generate takes an int64_t format. BM_TextReport passes 2 and BM_CSVReport passes 0. It hand-assembles an ns::Dictionary with FILE_FORMAT, COLUMNS (Name, Text, Date), RECORDS and FILE_NAME "Bench". Those magic numbers and the duplicated column list are the problem. The PDF benchmark passes 1 the same way. The export command used to check whether the default format's extension was empty, which only made sense because formats were untyped. Now that requests carry a FileFormat and are built by a shared VXMessagesReportRequest(format, records, name), the benchmark should take a FileFormat and call that builder. Keeping a local dictionary would leave it out of step with the real callers.

The old helper that read the settings' default format is renamed to VXHandOffReportRequest. I have to make sure nothing here still expects the old two-argument form. The benchmark should keep its file name "Bench" and its argument sizes of 10000 and 1000000. Benchmarks don't assert anything, so the tests that matter are the report-screen tests. They should pin down that a typed request produces the same Text and CSV output as before.